The →P (rectangular to polar) conversion sometimes gives an angle that is one double off from the expected result in DEG and GRAD modes. For some inputs, such as X=2, Y=865 in DEG, the last digit is wrong. →P should produce the expected angle for these inputs too.

Right now gToPolar takes atan2(y, x), stores it as theta, and converts it with FromRadians. FromRadians multiplies first, computing a × 360 ÷ 2π in DEG mode. That order suits the inverse functions, but →P's expected angle comes from dividing first, θ ÷ 2π × 360. The two orders can round to neighbouring doubles. Changing FromRadians itself would shift the inverse trig results, so I'm adding a separate PolarAngleFromRadians that divides first. I'm documenting both orders in the header so nobody merges them later, and gToPolar will call the new function. The origin still short-circuits to 0 before any conversion.

The test should pin down inputs where the two orders really disagree. X=2, Y=865 in DEG should give 89.86752444528878, and X=4, Y=151 in GRAD should give 98.31398430554208. Each case also checks the radius, with a comment saying why these inputs are there. RAD mode probably needs no scaling, but that is worth a look.